Tests that drive Qt's file chooser use several different helpers, and the one that ModalAnswerer offers for picking a file is unreliable. It selects the path through the dialog's own selection call. That races with the folder model, so the selection sometimes ends up empty or relative to another folder. When that happens a "not found" box appears that nobody answers, and the test hangs or fails. I want one reliable way for every test to pick a file or folder in a chooser. It should also let a follow-up question, such as "replace the existing file?", be answered by the next queued answer.

Today there are three ways to answer a file chooser. The servers test support has typePath, which types the absolute path into the chooser's "fileNameEdit" field and accepts from a zero-delay timer. If the chooser is still the active modal afterwards, it warns and rejects. The dialog test support has typeIntoFileDialog, which types the path but accepts at once, and closes the window if it is not a QFileDialog. ModalAnswerer::chooseFileNext calls selectFile(path) and then accept(). The selectFile route is the flaky one: while the name field has focus it is not filled, and the model may not have read the folder yet.

I will make chooseFileNext the single helper, built on the typePath approach. It looks up the name field, sets its text, and accepts from QTimer::singleShot(0, chooser, ...). Deferring the accept matters for the export tests. There the chooser asks whether to replace an existing file, as in exportReplacesAnEarlierFile with its pressNext(QMessageBox::Yes). An immediate accept would open that box before the caller's next answer gets its turn; going through the event loop lets the queued answer handle it. The check after accept stays. If the chooser is still visible and is still QApplication::activeModalWidget(), it refused the path, so I warn and reject rather than hang. I prefer this over fixing selectFile, because the typing approach already works in the servers tests and needs no waiting on the model.

For edge cases, the window that comes up might not be a QFileDialog, or might lack the name field. I treat both cases the same: warn, then reject if the window is a QDialog, and otherwise close it, as typeIntoFileDialog used to. The file needs QLineEdit included, and it probably also needs QTimer, which should be checked. Once every caller moves over, typePath and typeIntoFileDialog are removed from their support headers.

Every call site switches to answerer->chooseFileNext(path). That covers the import and export server tests, the settings dialog tests, and the folder and file browse tests that used typeIntoFileDialog. The existing tests are the checks here. The export-replace test shows that the replace question is still answered. The browse tests compare the field text with the chosen path, which proves the typed absolute path is taken as given. The import tests show that the check list comes up after the chooser.